The construction screens, such as Concavidad, choose their guide text and their help and support pages with bare integers like 44, 51 and 52. The numbers say nothing about which screen they point to, and mismatched pairs are easy to miss. Each screen should name what it points to, so a reviewer can see that Concavidad shows the Concavidad instruction and help pages.

Today the Concavidad `Datos()` sets `textoGuia` to 44. It sets `ayuda0`/`apoyo0`/`ayuda1`/`apoyo1`/`ayuda2`/`apoyo2` to 51, 50, 40, 51, 52 and 52. Nothing ties these values to the pages they open. The same number means different things in different fields: 51 is `apoyo1` here but `ayuda0` too, and 52 is both `ayuda2` and `apoyo2`. `ayuda1` is 40 on every construction screen, so it is clearly the shared "is there another?" help page. I want that fact written in the name, not just known.

I include `NumerosPantalla.h` and swap each literal for a named value. They are `Instruccion::ConConcavidad`, and `Ayuda`/`Apoyo` entries for the first step, the "hay otro" step and the "otro" step. The shared help becomes `Ayuda::ConHayOtro`. The other construction screens (Monotonía, Puntos críticos, Clasificación, Puntos de inflexión, Extremos absolutos, Derivada) get the same treatment at the same time, so the header holds every index in one place.

The risk is changing behavior by accident. Each named value must equal the literal it replaces, so the header still needs a look. A test should assert that the Concavidad entries are still 44, 51, 50, 40, 51, 52 and 52. It should also check that each field still accepts the named values as it accepted the plain integers.